When a user loads a session file while work is still on screen, the warning always says there are unsaved measurement results or job info (notes), and that the current content will be replaced. If nothing has been measured, only the typed job title or notes are actually at risk, and no session can be saved anyway. The question should say what would really be lost, naming the typed job texts when there are no results.

Today `FileActions::unsavedWorkLine()` returns one fixed sentence about unsaved measurement results or job info. `showReplaceUnsavedQuestion` glues that sentence to a fixed "불러오면 지금 내용이…" line, the file path and "불러오시겠습니까?". The question never learns what is unsaved, so a user who has only typed a title is told about results that do not exist. The quit question has the same problem. I'm moving both onto a `Session::Unsaved` description, whose `canSave`, `Session::unsavedWorkLine` and `Session::typedJobTexts` carry the detail. That makes the old static line in FileActions obsolete.

I'll give the `askReplaceUnsaved` hook and `showReplaceUnsavedQuestion` the `Session::Unsaved`, and build the text in a public static `replaceUnsavedMessage`. That keeps the text testable without a display. When `canSave` holds, the text keeps "지금 내용이". Otherwise it says "입력한 " plus the typed texts plus "가", ahead of the shared tail. The caller in the panel and every test stub for `askReplaceUnsaved` need the new signature. A test should run a set of cases. With nothing typed or measured, no question is asked. A title alone, or a title plus notes, should name "작업 제목" and "작업 제목, 메모" after the can't-save line. Any measured channel should keep the generic wording, even when a title is also typed.